When the find window is reopened, it comes back at the last remembered position but not at the remembered size. The whole stored window rectangle, frame included, should be restored, so the window reappears exactly as the user last left it.

Today the find dialog reads the FindDlgSize rectangle from the profile. It clamps the width and height, checks the result with usableWindowRect, and then only calls move() to its top-left. The size is thrown away, so a window saved at 500 by 200 comes back at whatever size the template gives. The stored rectangle describes the frame, not the client area. So I can't just resize to it: the client size has to be the frame size minus the window manager's decorations. Those margins are only known once the window has been framed. My plan is to keep the rectangle, place it first with no margins, and correct the fixed client size once, on the first Show, Move or Resize that reveals a non-null frame.

The guard against a bad stored rectangle stays as it is. Empty, inverted or off-screen rectangles are still ignored. A test should write a rectangle spanning 100,120 to 600,320 to the INIT section and reopen the dialog. After the events are processed, frameGeometry() should equal QRect(100, 120, 500, 200).